Drawing the map view gets slower as the map grows, even when little of it is on screen. Every frame, every sector is checked against the view and its walls may be projected, whether or not the drawing ever needs that sector. Sectors should be checked only when needed, and the walls drawn should stay the same.

Today projectWallPoints places every wall's start point against the widened view and records its end index. It then builds nearWalls in a second loop. It also settles, for every sector up front, whether the sector's start points may span part of the view, marks that in sectorNearView, and projects that sector's walls. So the per-frame cost covers all sectors. I want that test run only when a sector is actually asked about. The answer should be cached for the rest of the frame, and the walls projected then. Projection stays idempotent because of the WallSide::Projected bit.

To avoid clearing a per-sector table every frame, I stamp each tested sector with a running projection count. When that count wraps to 0, I clear the stamps and restart at 1. While placing walls, I can also decide nearWalls in the same pass whenever each ring ends at the next wall or loops back. If that ordering assumption fails, I fall back to a separate pass so nearWalls stays in index order. Every caller that reads sectorNearView must switch to asking per sector, and must not read screen points for sectors that get false. Tests should cover lazy projection, the counter wrap, and nearWalls order when rings are stored out of order.